JSON output for 32-bit float values gives the wrong digits today. The only float writer takes a double, so a float is widened first and prints the double's long digits (0.1f comes out as something like 0.10000000149011612). Floats should print their own shortest round-trip digits, laid out by the same rules as doubles.

Today append_json_float takes a double. It writes null for non-finite values, gets the shortest round-trip digits in scientific form from std::to_chars into a 64-byte buffer, and then lays those digits out as fixed or scientific according to the exponent. A float caller has to widen the value to double before calling. The shortest digits are then those that read back to the double, and the widened double of most floats is not a short decimal. The header's comment promises readable shortest output, and widening breaks that promise.

The layout logic is the same at any width. Only the to_chars call depends on the type, because to_chars has a float overload that yields the float's own shortest digits. So I move the body into a function template in an anonymous namespace, instantiated for each width. I keep append_json_float(double) as a thin wrapper and add append_json_f32(float) to the header next to it. The alternative would be to copy the formatting code, or to round the double's digits to float precision afterward, and both are worse. std::isfinite works for float as well, and the 64-byte buffer is more than enough for a float.

Tests should cover 0.1f giving 0.1, values near the fixed/scientific boundary at float precision, -0.0f, and NaN or infinity giving null. Probably the float writers in the callers also need a look, so that they switch to the new entry point.